The CSV-to-JSON writer takes each record's cells as a vector of owned strings, so every field gets copied into its own allocation before it is escaped into the output. On large inputs that per-cell copying is wasted work, because the writer only reads the text. The record writer should accept the cells as views into text that already exists, and merging surplus fields into the overflow member should still work. The JSON produced must stay byte-for-byte the same, including nested members, long values and overflow.

Today json_write_record receives a std::vector<std::string>&, and everything downstream reads the cells as const std::string&. That covers record_members::member, member_from_start, write_nested_members and later_nested_names_may_meet. None of them needs ownership. They look at size(), compare it to value_slice_bytes, escape the text into the room taken from text_, and parse nested names from the cell. The only step that has to produce new text is merge_surplus_fields, which joins the surplus fields into one cell with the banner's separator.

My plan is to switch the cell type to std::string_view all the way down: the vector, member, member_from_start, the nested-cell helper and the later-names check. That probably lets the caller slice fields straight out of the line buffer. The alternative I reject is keeping std::string and only avoiding copies at the call sites, because the vector of owned strings is itself the allocation I want to get rid of. Column names can stay const std::string&, since they are long-lived layout data and still get passed as std::string to nested_names_may_meet.

Merging is the edge case. Once a view refers to the line, the merged overflow text needs an owner that outlives the write. So I pass conv.surplus_text to merge_surplus_fields as a buffer that lives in the conversion state, and the merged view points into it. Other work follows from this. The declaration in the header changes, the merge function's signature and body need the same change, and whoever calls json_write_record has to build views. Any other writer that shares merge_surplus_fields probably needs a look too. A view-based read_nested_names already takes a string_view, so that path should drop in cleanly. I also have to make sure nothing stores a view past the record.

A test should pin the output as unchanged for several cases. Those include short and long values on both sides of value_slice_bytes, nested cells, names that meet and get uniquified, and rows with surplus fields merged into overflow. For overflow, consecutive records should each come out correct, so that a reused surplus buffer can't leave stale text behind.